When players join and their profiles arrive, only the main table shows each seat's nickname and portrait. The result ("Score") and history ("Hero") boards stay blank for those seats. Both boards should name and picture each seat as soon as its profile is known. They should stay hidden until they are needed, and names from an earlier table must not linger.

Today ShowProfile fills the main form's per-seat elements for seat v: the nickname in "Nid", the coins in "Cash", the level in "Level", and the portrait in "Tou". Nothing copies those into the Score and Hero forms. I plan to call a small helper in the result-boards code from ShowProfile, so every seat's ID caption and portrait land on both boards at the moment the profile is shown. I prefer this to filling the boards later when they open, because by then the seating can only be rebuilt from the main form. OnSeatName starts a new round of seating, so it should clear the boards' hero lists first. That keeps stale names from showing.

The joining test should check both boards. For seat 1, ID should read "dave昵称" and the portrait "Tou" should have id 402, matching the main table. Each board must also stay invisible, since filling it must not show it. I still need to confirm how the Score and Hero forms get onto the desktop so that FindForm finds them.